The account dialogs hang on the interface thread while they wait for the server's reply. For up to ten seconds nothing is redrawn, and the button the player just pressed stays drawn down. The windows should keep drawing during that wait, and an unanswering server should be given up on sooner, in under about five seconds.

Today ExchangeWithAccountServer sets a 10 s receive timeout and then makes one blocking recv. That recv runs on the interface thread, so FLTK never gets to flush damaged windows. I want this window header to declare a function that draws whatever is pending without taking input or running other handlers. The FLTK side would implement it as Fl::flush, and only when IsInterfaceThread() is true, so it is a no-op on worker threads. Running the full event loop is the wrong choice, because it would dispatch clicks into a dialog that is in the middle of a request. The Win32-style typedefs move into the wintypes header so that the networking code can include the window header without a clash.

The receive then waits in 100 ms slices and draws between them. The overall limit is measured with GetTickCount from a start point, so the slices do not stretch the total wait. Transient errors are retried and real errors end the wait. The limit drops to 4500 ms. Tests should check that a signal during recv neither loses the answer nor restarts the timeout.